Our check that predicts whether Lean would rewrite a loop is too pessimistic. Today it assumes any two arcs in a row get merged. Lean only merges an arc into the one before it when both sit on nearly the same circle. So outlines that run arcs of different circles back to back, common in glyphs and plates, miss the cheap small-offset path. They pay for needless list rebuilds. The prediction should match Lean's actual merge rule.

Right now LeanChanges keeps only the previous curve's type as an int. It returns true on any polyline, a null entry, or two consecutive lines or arcs. For arcs that is wrong. Lean merges an arc into the one before it only when the centres and radii are close. A loop of tangent arcs on different circles therefore gets reported as changing when Lean would leave it alone. The fix is to remember the previous curve itself, not just its type. For two arcs in a row, I take the larger of the centre distance and the radius difference and compare it with the merge reach. I write the test as "not greater than", so a NaN centre distance also counts as a change, the conservative answer. Consecutive lines still always count.

I don't want to copy the 20 × gGetCurveDicTol() × 1.01 formula that flat_offset's Read already uses. Instead I move it into one function, acLeanArcMergeReach. Read and this check then share it and cannot drift apart. Whether it really matches Lean's own threshold still needs a look. Tests should pin down that two arcs on distinct circles do not trigger, while concentric equal-radius arcs do. They should also cover arcs just inside and just outside the reach, and line-line and polyline cases.